The web update check and download have no overall time limit. A server that keeps trickling bytes can hold either one open indefinitely, and the user has no way to stop it. The download cap is also very large. The update object needs to end a check or download on request, end each one after a bounded total time, and accept smaller downloads that are streamed to disk instead of held whole in memory.

Today TWebUpdate starts one check or download at a time on a pool thread. It passes a per-read TimeoutMs, a size cap and a shared FCancelled flag into the fetch options. That flag is only set by the destructor, so nothing can end a run early. The timeout limits the wait for the next bytes but not the whole run, so a slow but steady server is never cut off. I'll add a public Cancel() that sets the flag, with the promise that the run ends within about a second and reports DownloadError("Download cancelled"). A new run may then start.

Reusing one flag would let a late cancel hit the next run. So I'll add Begin(), which sets FBusy and gives each run a fresh atomic flag. I'll also add CheckDeadlineMs and DownloadDeadlineMs, passed through Options as a DeadlineMs. The check follows one redirect hop, so each fetch gets the time that remains on a QDeadlineTimer, never less than 1 ms, and 0 when deadlines are off.

I'll lower MaxDownloadSize to 256 MiB and document it as decoded bytes written straight to the temporary file. The save path probably moves from QSaveFile to a checked-save helper, which still needs a look. Tests should pin an endless body and a gzip bomb to the exact "larger than" error, no leftover file, and peak allocation well below the cap.